The test that checks channel list texts in both languages switches to Chinese and resets to English only on its last line. If an assertion fails partway through, later tests inherit Chinese texts and fail for unrelated reasons. The language should be English again after the test, whether it passes or fails.

Right now EveryListItemIsTheTextOfItsStoredValue builds a ProgramDir, loops over languages 1 and 2 calling ModFunLang::SetLanguage, and only calls SetLanguage(1) as its final statement. A fatal assertion returns early, and then that cleanup never runs. The language is global state, so whatever runs next in the binary sees Chinese. The same pattern shows up in the tone standard, binding table and about-box tests.

I can't trust a trailing reset, and I don't want a hand-written RAII guard repeated in every test. So I'll put the test on a shared fixture, ViewFixture, so setup and teardown happen in one place and the test drops its own ProgramDir and final SetLanguage(1). I still need to confirm that ViewFixture provides the program directory and switches back to English in TearDown. The test then becomes a TEST_F on a small subclass named for the suite. Its body keeps checking both languages unchanged, and DcsTextsOfCodesAndFlags stays a plain TEST.